`vornik compare` offers no way to limit a comparison to a single billing month or to one entry, for example comparing only May 2006 or only the GPRS line. The goal is for compare to accept `--month YYYY-MM` and `--entry NAME` to narrow what it compares. It should also reject `--year` with the same "does not take" message it already gives for `--csv`.

Today the compare command is parsed into a CompareCommand that holds one source (rules file, type or all types), a --months count and flags like json. The test shows that --csv is rejected with "'vornik compare' does not take --csv". There is no period or entry filter. Other commands probably already parse --month, --year and --entry into some selection structure. The simplest fix is probably to give CompareCommand a `selection` member that reuses that structure and the parsing that fills it. Writing a second month parser just for compare would be the worse choice, so YearMonth{2006, 5} should come out of "2006-05" exactly as it does elsewhere.

Compare works on billing months. A month filter fits that, but a whole-year filter probably does not. So --year must go through the same per-command rejection path that --csv uses. I still need to check how the shared selection parsing decides which options each command allows. The tests should confirm three things: `--month 2006-05 --entry GPRS` with `--all-types` fills selection.month and selection.entry, `--year 2006` gives "'vornik compare' does not take --year", and the existing mistakes and the rules-file case still behave as before.